The structures a caller fills in to ask for a yield table or an inventory projection are called "specs" (TableSpec, ProjectSpec), and every variable holding one is `spec`. The name is vague and does not say what the object is: the set of inputs a caller hands the engine to get a result back. The command-line front end, the engine, the output writer and the tests should all name these objects consistently as requests. Nothing a user sees should change: the tables, the JSON and CSV output, and the option names in error messages stay exactly as they are.

Today the command-line side builds a `sylvo::TableSpec` in two places. `example_stand` fills in the built-in Model A stand with a site of 24, start age 10, 1800 trees, a basal area of 6, end age 35, a 5-year interval, a 12 cm merchantable limit and one thinning. `stand_from` maps the parsed option values onto the same fields, using `kNone` for anything that was not given, except the shift, interval and maximum SDI, which get defaults. `run_table` picks one of the two and passes it to `sylvo::yield_table`. It then passes the same object to `write_yield_table`, once for the plot's CSV when a plot is asked for, and once for standard output. On the engine side, `row_ages` and `resolve_site` read from a `TableSpec`, and the inventory code uses a `ProjectSpec` in the same way.

The trouble is only the name. "Spec" could mean a file format, a model specification or a set of options, and none of these says that the object is the question put to the engine. Calling the types requests, and naming the variables `request` to match, makes the calls read plainly: `yield_table(request)` gives back a table, and `project_inventory(stands, request, out)` fills in the projected stands.

I will rename the variables along with the types. Renaming only the types would leave `const TableRequest& spec` all over the code, which keeps the vague word in every function body and makes the two names disagree. The fields themselves (`site`, `height`, `height_age`, `shift`, `start_age`, `trees`, `ba`, `end_age`, `interval`, `merch_limit`, `max_sdi`, `thinnings`, and for projections `years`, `to_age` and `options`) keep their names. That way every access changes only in its prefix, and no logic moves.

A few details need care. The declaration in `run_table` gets longer, so I wrap the conditional onto a second line; it still chooses `example_stand` when `no_stand_given` is true and `stand_from` otherwise. The comment on `resolve_site` that speaks of "the spec" should say "the request". The inventory test called `BadStandsAreFlaggedByColumnAndBadSpecsThrow` should be renamed to match, so that no test still talks about specs. The strings users can see must not change. These are the `InputError` field names such as "--merch-limit", "site_m", "height_m" and "shift_yr", and the JSON keys in the "stand" object, none of which contain the word "spec". The JSON writer's `site_from` entry gets wrapped onto its own lines, but its value is built the same way.

Other code has to change too. The header that declares the structs and the signatures of `yield_table`, `project_inventory`, `row_ages` and `write_yield_table` all need the new type names. So does every caller I can find, including the inventory command and any remaining tests. Once the change is done, a search for `TableSpec`, `ProjectSpec` and `spec.` across the tree should come back empty. Any bindings or documentation that name the old types probably need a look as well.

No behaviour should change, so the existing tests are what pin this down. The inventory projection test must still give the same results bit for bit with one thread and with three. The bad-stand and bad-request tests must still throw `InputError` when neither `to_age` nor `years` is given, and when both are. The yield-table output for the example stand must match its previous text, CSV and JSON byte for byte. If everything compiles and these all pass unchanged, the rename is complete.